For houses whose knee lies far beyond the chart's range, extending the coverage curve is too expensive, and it also stops too early. Every round adds more points than the round before. Each round should cost the same as the chart, so the curve can reach much further before it stops.

Today RechneDeckung extends the curve in the chart's own step. Each round takes n as the curve's current size minus one and adds n points up to 2n steps. The range doubles each round, but so does the number of points, and BerechneDeckung runs over all of them. The later rounds are therefore the costly ones, and Verlaengerungen caps the range at 2^12 times the chart. I plan to double the end in each round, placing raster - 1 evenly spaced points from the current end up to twice that end. Every round then costs one chart's worth of work, so I can raise the cap to 2^16 at the same cost per round.

The guard changes from kurve.size() >= 2 to n > 0. A chart whose last volume is zero would only repeat zeros, but Verlaengerungen still bounds that. The far part of the curve becomes coarser. That seems acceptable, because the knee is refined separately, but the TDeckungsErgebnis comment has to say how the curve continues now. In KneeBelongsToTheHouse, the steps named in the comment become 0,05, 0,1 and 0,25 m³. The test should still pin down that all three storage coefficients give the same knee.